Whether a profile's synthetics count as current depends on a flag that every command has to remember to clear. It can be wrong both ways: an empty profile whose geometry is recomputed loses its synthetics even though nothing they were calculated from changed. The answer should follow what the synthetics were actually calculated from, and tests should check it that way.

Today `ProfileLine::LSYN` is a plain boolean. Forward calculation sets it, and edits, geometry updates, transfers and model imports are each expected to clear it. The tests read and write it directly; this one forces it to true before "Transfer Synthetic to Data" and then checks it. Because the flag only records that some command ran, `SETGEOMETRY` on an empty profile clears it even when nothing the synthetics depend on moved. I want the state tied to what the synthetics were calculated from. So I am routing every access through the model layer: `recordSynthetics` when they are calculated (or when a test pretends they were), `forgetSynthetics` to invalidate them, and `syntheticsCurrent` to ask. The tests then stop poking the field, and the representation can change behind those three calls.

This test only needs the calls swapped. Cancelling the noise prompt must still leave the synthetics current with `NoisePercent` at 0. Confirming with 2.5 must leave them stale. The other suites need the same change. The empty-profile geometry case now expects synthetics to stay current. The model-import test has to import a model that really differs from the one calculated, so it deletes a vertex before calculating. The remaining `LSYN` users in the model and views code still need a look.